The Linux-only includes and some member comments in the update HTTPS stream source do not match the project's formatter output. The indented preprocessor includes and the padded trailing comments make formatting checks fail and add noise to later diffs. The file should read the way the formatter produces it.

Inside the JUCE_LINUX block, the curl header and the standard headers (algorithm, atomic, cstring, vector) are written with a space before the hash. The formatter probably does not indent directives nested in a conditional, so it flags them. In the private members, the comment on ready is padded with extra spaces so it lines up with the comment on cancelled. The formatter wants a single space before a trailing comment, at least on that line. None of this affects what gets compiled, and the members, their initial values and the transfer logic stay exactly as they are.

I will leave the code alone and just match the formatter. I could instead loosen the formatter config to allow indented directives and aligned comments, but that would change how the rest of the project is formatted. Other files may have the same issues and are worth checking. No behavioural test applies. The only check is that the formatter reports the file as clean and that the Linux build still compiles.